In the attribute grid, a caption's width is counted as characters times font size, and a half-width colon counts as wide as a full Chinese character. The caption ends up wider than its text, and a one-line value next to it gets truncated even though the row has room. This shows up in a pair, for example "服务类型:" with "管道疏通维修", where the other half ("预约时间:" / "周末") has space to spare.

The wanted behaviour is this. A one-line value is not cut while the caption holds slack past its own text, or while the other half of its pair could give up room. The caption's text stays whole, the gap between the halves stays, and the other half is never cut. Multi-line values keep their captions at the counted width.

Today every caption carries a width constraint equal to captionWidth at kCaptionWidthPriority, which is Required − 1. The caption only shrinks when it would run past its line or half. In a pair, the left value's right edge is tied to the box's centre minus halfGap, and the right caption's left edge is tied to the centre plus halfGap, both required. The halves therefore always meet at the centre. A one-line value that needs a little more than what remains after an over-counted caption has nowhere to grow, so it is cut.

The root cause is that captionWidth counts characters. A half-width ":" gets the same room as "类", so "服务类型:" reserves more than its glyphs take. For a value that wraps this does not matter, because the value takes more lines instead. For a one-line value, that slack is exactly what truncates it.

My plan is a priority ladder around the value's own compression resistance, which I assume sits at roughly Priority::High. The caption's width constraint drops to High − 10 for one-line values, so the value's resistance beats it and the caption gives up its slack first. So that the caption gives up only slack, I raise the caption label's horizontal compression resistance to High + 10: its real text then outranks the value. In a pair, the left value's tie to the centre becomes optional at High − 5. That is weaker than the value's resistance but stronger than the caption's width, so the caption yields before the split moves. The right caption's left edge is tied to leftValue's right edge plus 2 × halfGap, which keeps the gap fixed however far the split moves. The other half cannot be cut, because its caption's text resists at High + 10 and its value at the default. So the split moves only into the other half's spare room, and when neither half has spare room it falls back to the centre at High − 5. Multi-line values keep Required − 1 through a new captionPriority(index) helper, since wrapping already solves their case.

I considered fixing captionWidth to measure real glyphs instead. But the counted width is documented behaviour and it aligns captions across rows; only the one-line case needs it to give way. A plain fixed left/right split would not let the halves trade room.

Edge cases I need to handle. The single-item layouts, both in createLayout and in layoutOne, use captionPriority as well, and they have no split to move. The existing right cap, rightCaption.right ≤ box.right, still holds. The longCaption test case needs a long value on its right half too; otherwise the new shifting would change what that test expects. The header comment has to describe the new behaviour, and the header needs the helper's declaration.

The tests should check the following. With "服务类型:" / "管道疏通维修" beside "预约时间:" / "周末", the value shows whole and the caption text stays whole. The caption comes out narrower than its counted width and butts against the value. The left value still ends at the centre minus halfGap, and the right caption keeps its counted width. With full-width colons, the value is still whole, the gap equals 2 × halfGap, and the right caption starts past the centre without being cut. The mirrored order should behave the same way. When both values are too long, both are cut, both captions stay whole, and the split is back at the centre. Finally, a multi-line value keeps its caption at the counted width and wraps.